The picked area's outline is tied to its eight adjustment handles. When the handles are hidden, the outline disappears with them. That leaves nothing on screen to mark what was picked. The outline should be able to stay visible on its own, with or without the handles, so users can still see their selection after they stop adjusting it.

Right now `paintVeiled` calls `paintHandles` only when the area is picked and `m_handlesShown` is set. `paintHandles` draws the outline rectangle around `m_selection` and then the white handle squares at `pickHandlePoints`. So one flag controls both, and hiding the handles hides the outline too. I'll add a separate outline-visibility flag with a setter, built the same way as `setHandlesShown`: return early if nothing changes, add the selection footprint to `m_veiledStale`, and invalidate it. For the outline setter I pass `false` as the second argument to `selectionFootprint`, probably meaning handles are left out of the dirty region. I'm not sure of that argument's exact meaning, so I'll check it.

In `paintVeiled`, the call becomes conditional on either flag. Inside `paintHandles`, after the rectangle is stroked, I restore the painter and return when handles are off. I'm keeping one paint path rather than splitting out a new function, so the pen setup stays in one place. The scene's mouse release now turns on the outline along with the handles. Other callers that hide the handles still need a look to decide whether the outline should stay. A test should check that with handles off and outline on, only the rectangle is painted, and that repeated setter calls with the same value do nothing.